On high-DPI screens the electronic clock does not scale with the desktop, so its window and text come out too small or blurry. It should follow the display's scale factor on every platform. On Windows, fractional settings such as 150% should be honoured exactly. On X11, a screen reporting about 100 DPI should still draw at plain 100%. The start-up timing program and the tests should start the application the same way main() does.

Today main() builds the QApplication with no high-DPI settings at all, and so do the start-up timing program and the window tests. Qt only honours AA_EnableHighDpiScaling, AA_UseHighDpiPixmaps and the scale-factor rounding policy if they are set before the application object exists; setting them afterwards does nothing. I could put a few attribute calls inline in main(), but the timing program says it copies main() "so that start-up here costs what it costs there", and the tests should exercise the same windows the user gets. So I want one shared start-up function, called just before each QApplication is constructed. The platform choice lives in that function. On Windows it uses PassThrough so fractional settings are kept. Elsewhere it keeps Qt's rounding, because X11 servers often report odd DPI values and those should not turn into a fractional ratio.

In the test I hook QTest's static initMain(), which runs before QTest creates the application, and call the function there. I then check that both attributes are set. On Windows I check that the policy is PassThrough. Elsewhere I check that the policy is not PassThrough and that devicePixelRatio is 1.0 on the test screen, which probably reports 100 DPI.